Topic 5 of the main menu (solving quadratics with the quadratic formula) still only redraws the menu. Building its lesson needs the standard answer box, which currently can only be placed relative to a text line. Some screens need that box placed by its top-left corner instead.

DrawAnswerBox writes X, Y, HABA, the height, the colours CCC3 = 13 and CCC1 = 5, and A_S into the shared globals, then calls DrawTextBoxOnLine. Its header says the box sits on line y. The topic 5 screens I am building also need the same box drawn through DrawTextBoxAt, where (x, y) is the top-left corner. Copying the whole body would put the border and colour choices in two places that could drift apart. Instead I will move the global setup into a SetAnswerBox helper in an anonymous namespace. DrawAnswerBox and a new DrawAnswerBoxAt will both call it and differ only in which drawing routine follows. DrawAnswerBox keeps its current behaviour.

The header needs a declaration and a comment for DrawAnswerBoxAt. The menu test should expect item 5 to reach topic 5, which it recognises by the text "解の公式を使って、2次方程式を解こう。", where it used to expect a redraw. The new walk tests should check each step's key-wait count and that each step returns to the step menu. Step ⑤ may take one fewer key than the listed count, because its problem's root does not always simplify. RunHalvane also needs a snapshots directory option.